The monitor's journal tests each build the same throwaway monitor by hand. Each one makes a temporary folder, a string with a text stream over it, a loopback port, a fixed clock, and options that point the program folder and Zel.ini into that folder. This nine-line block appears word for word in more than one test, and every new journal test would copy it again. I'd like the tests to get that setup in one step. The existing tests should keep checking exactly what they check now, against the same journal text, so the suite stays easy to extend and read.

Right now ReadingTimesStayOnTheirLinesAndStatusesAreSaidWhenTheyChange and AlarmLinesCarryTheLevelScale each declare a QTemporaryDir, a QString with a QTextStream writing into it, a LoopbackTransport, a FixedClock and Monitor::Options. They set programFolder to the folder's path and settingsFile to its Zel.ini, and then build the Monitor from all of that. Nothing varies between the two copies. I want one place to own the setup, and the test bodies should stay exactly as they are.

I'll use a small struct whose members are the folder, the string, the stream, the port, the clock and the monitor, each with a default initialiser, plus a static helper that builds the options from the folder. Declaration order is the subtle part. Members initialise top to bottom, so dir must come before the monitor that reads its path, and written must come before the QTextStream that points at it. Destruction runs in reverse, so the monitor is gone before the stream, port and clock it refers to. I could instead use a gtest fixture, but the tests are plain TEST macros. A plain struct lets each test opt in with one line and leaves the test names and macro kind unchanged. Inside each test I'll bind a Monitor& and a const QString& with the old names, so the step tables and assertions read as before.

No new behaviour comes with this, so no new test is needed. The check is that both tests still pass against the same expected journal lines. Other tests in the file probably build monitors the same way. They still need a look: any that only journal can use the rig, and ones that need other options should keep their own setup.